Today the call's UDP socket accepts media from any host that sends to its port. On a direct call, the first datagram to arrive, from whoever sent it, even fixes where our media goes. Every malformed datagram is also logged in full, so a busy sender can flood the log. Media should be accepted only from places the peer can actually be, and a NAT moving the peer to a new port must still work. Other senders should be counted and dropped, and the noisy per-datagram logs should be rate-limited. This keeps calls from being disrupted or hijacked by unrelated hosts.

Right now `PeerConnection::OnReadPacket` checks only that the datagram arrived on our socket. If the call is direct and `rtpDestAddr_` is still nil, it calls `SetDest(from)`, so whoever speaks first becomes the destination. After that it bumps `pkgRecved_` and `totalRecved_` and handles the datagram. In forward mode it relays anything longer than the header that is not from `forwardAddr_` on to the forward address. Outside forward mode, the length check logs "invalid len" at error level on every bad datagram. The sender's address is never compared with anything the call knows about the peer.

My plan is to filter on the source IP before any state changes. I compare the IP only, not the full address, because a NAT rebinding moves the peer to a new port on the same address, and relay servers may answer from any of their ports. The known addresses depend on the road. On a non-direct call they are the current `rtpDestAddr_`, every entry in `remoteAddrs_`, and the relay servers in `gRelayAddrs`, read under `gClassWideMutex`. On a direct call there is no candidate exchange, so I need the device's LAN IP. I'll add a setter that stores it. An unparsable or "any" string leaves the stored IP nil, which makes a direct call accept nothing rather than accept everyone. Nil and any-address sources are rejected outright. The forward address stays allowed, since forward mode depends on it. A relay-mode call also drops everything until `channel_` is a valid relay channel.

The filter goes before `SetDest(from)` and before the counters. That way a direct call only learns its destination port from the device itself, and `packetsReceived()` counts only accepted datagrams. Dropped datagrams go into a new worker-side `strangerDatagrams_` counter with a getter, so tests and diagnostics can see them. The warning for each drop goes through a `LogSampler`, and so does the "invalid len" log, which I'll share between the forward and normal branches. I'm also computing `from == forwardAddr_` once and reusing it in the forward branch.

Beyond this class, whoever starts a direct call has to pass in the device's IP. The LAN device table in the factory worker probably already has it, so it needs a lookup by cid, and I still need to check that the call setup uses it. The LAN message handlers and the receive-error path log per datagram the same way, and any LAN host can drive them, so they should move to sampled logging too.

The test should show that a host at another address is ignored on every road, even when it uses the call's channel. The peer must still be heard from its announced candidates, from a relay server in the list on any port, and from a new port on a known IP. A candidate announced mid-call, when the road moves from relay to LAN, must be accepted from then on. The test should poll `strangerDatagrams()` and `packetsReceived()` on the worker until they reach the expected counts.